The public menu header still forward-declares QAction and exposes a NativeAction() member, so Qt leaks into the portable toolkit interface. The same holds for the other Qt hooks callers use, such as a control's widget and a window's native window. These hooks should move out of the public headers so that a menu item's header names no Qt type. Toolkit code and tests still need to reach the item's single shared action, for instance to trigger it in tests.

Today MenuItem::NativeAction() creates the QAction lazily, parented to qApp. It sets a menu role when the item is a QuitMenuItem, PrefsMenuItem or AppleMenuItem, uses a window shortcut context, connects triggered to Action() through GuardVoid, and calls SyncAction(). Because it is a public member returning QAction*, the header has to declare class QAction. The other Qt hooks that tests use (Widget(), NativeWindow()) are moving to free functions in qt_support.h, and the menu item should follow the same pattern.

I can't make it a plain free function because it must touch the private action_ and SyncAction(). Adding a friend would still name a Qt-facing function in the header. Instead I declare an incomplete nested struct MenuItem::Native in the header. As a member it gets private access, and I define it in this source file as a QAction subclass. action_ becomes Native*, and the header no longer mentions QAction. The logic moves into a static Native::Of(MenuItem&) that works on item.action_ through a reference. The lambda now captures &item instead of this, which has the same lifetime. A thin free function ActionOf, declared in qt_support.h, returns it as a QAction*.

The destructor still has to delete the Native correctly; it needs a look, since it now deletes a complete type here. Callers in tests and the screenshot tool move from ->NativeAction() to tk::ActionOf(*item). A test should check that triggering ActionOf on a menu item still runs its command, as the EditClear and Preferences tests do, and that repeated calls return the same action.